The synthetic-face test helper and every caller of it name the face description `spec`. That name says nothing about what the object is. It is a test::SyntheticFace, a rock face with its joint sets, facets, noise and outliers. Reading the generator or a test means translating `spec.Sets` or `spec.Density` back into "the face's sets" each time. I want the parameter and the local variables to read as what they are, so the generator, the unit tests, the benchmarks, the GUI tests and the command-line tests all read naturally. Behaviour, seeds and generated clouds must stay exactly as they are.

syntheticCloud takes a `const SyntheticFace& spec` and builds a cloud from it. It seeds a mt19937_64 from `spec.Seed` and plans `spec.FaceFacets` facets around the face pole and `Facets` facets for each entry of `spec.Sets`. It then lays those facets on a grid along strike and down dip from `spec.Origin` with spacing `spec.Cell`. It fills each facet with `spec.Density * side * side` noisy points and adds `spec.Outliers` times the point count as uniform outliers in the bounding box. Every field read goes through `spec`, so the generic name appears on almost every line.

Nothing is broken. The problem is naming. The type is already SyntheticFace, and the callers use fields like `Face`, `FaceFacets` and `Sets` on a variable called `spec`. A reader has to remember that a spec is a face. The plain fix is to call the object `face` everywhere it appears. I thought about a longer name such as `syntheticFace`, but `face` is short and matches the type. Lines like `face.Sets[s].Kappa` stay readable without adding any wrapping.

There is one collision to check. SyntheticFace has a member called `Face`, the face plane, so the generator ends up reading `face.Face`. That is slightly redundant but unambiguous. It reads as "the plane of this face", and I prefer it to renaming the struct field, which would spread the change further. Inside syntheticCloud the local `facePole` and the loop variables `f` and `s` don't clash with `face`. I should confirm that no other local in the function or the enclosing scope is already called `face`, so the parameter shadows nothing.

Every use must change together, or the build breaks. The cases test in CloudSets and the CloudFacets tests need the rename, including the one that cancels and refuses runs. So do the benchmark helpers largeFace and cloudOf and BM_CloudSetError. The same goes for syntheticRun in the result tests, syntheticPly in the GUI tests and syntheticFile in the command-line tests. The change is mechanical: the same fields are read and written in the same order. Draws from `random` happen in the same sequence, so every generated cloud is bit-for-bit the same as before. That matters because several tests hold tolerances tuned to these seeds.

One case is easy to miss. largeFace's range-for already uses `set` as its loop variable over `face.Sets`, and BM_CloudSetError uses `set` as an int loop index. Neither clashes with the new name. The comments around the helpers talk about "the face" already, so they now agree with the code rather than needing edits. I'll search the whole project for `spec` next to SyntheticFace or syntheticCloud to catch any caller outside the ones I know about.

No new test is needed, because behaviour doesn't change. The existing suite is the check. CloudSets.SyntheticFaceGivesItsSetsAndFace, CloudFacets.FacetsMeasureTheirSquares and the command-line JSON test should all pass unchanged. A clean build of the test and benchmark targets confirms that no `spec` reference is left behind.